Running an analysis takes a bare integer for the technique: 1 means the 25 % simple formula and any other value means the 27 % Fan table. Callers, tests and benchmarks pass magic numbers, and a wrong number quietly runs the 27 % analysis. The choice should be a named technique that the compiler checks.

RunTechnique(ctx, int kind, tableDir) stores kind into state.AnalysisKind, and kind == 1 picks Analy25 while everything else goes to analy27. The analysis source already has its own Technique enum with SimpleFormula25 and FanTable27, which AnalyseWith uses, but it is private to that file. So callers cannot use it and must know the numbering. I'll move that enum into the shared analysis header and have RunTechnique take a Technique. AnalysisKind stays an int16_t cast from the technique. The report, the stored file and the benchmark's cast from an int kind all expect 1 and 2, so the header probably has to give the enumerators those values explicitly. Otherwise the stored kind silently shifts to 0 and 1.

After that, every caller has to change: the KR-20 test here loops over both techniques, and so do the wide-count tests and the fuzzer; the sheet-findings test and the benchmarks call it too. The KR-20 test should still show that both techniques leave the stored statistics matching ComputeItemStatistics. A check that AnalysisKind reads 1 and 2 would catch a numbering slip.